A window with a Win2k-style show effect can be left broken when something cuts the effect short: hidden halfway, hidden and shown again at once, or the effects component removed while the window fades or unrolls. The window can stay partly see-through, clipped by a mask or off its real geometry, and the native window's opacity can lag behind the widget's. However a show effect ends, the window should end whole, at its own geometry and at its resting opacity. Tests also need to drive effect timing from a controllable clock so each interruption point can be checked reliably.

Today aboutToShow starts the stepper with a closure that reads its own QElapsedTimer, held in a shared_ptr. On each tick it computes the share shown, and when that reaches 1 it calls finishShowing and returns false. The effect is only put right on that one path. aboutToHide covers a second path by checking stepper_.isRunning() and calling finishShowing by hand. Every other way the stepper can stop skips the cleanup. If form() is already gone, the closure returns false and does nothing. A stop from elsewhere, or the component going away, leaves the window masked, shrunk or translucent. The cleanup belongs to how the stepper stops, not to the caller that happens to stop it.

So I want the cleanup hung on EffectStepper::finished. In the constructor I connect it to a handler that runs when a show is in progress, marked by a new showing_ flag, and then settles the window: clear the mask, restore home_, set restingOpacity(). The flag keeps the hide effect, which uses the same stepper, from settling the window before it is hidden. For hide, hidden() already restores after the window goes. aboutToHide then just calls stepper_.stop() and lets the signal do the work. The shared settle() also replaces the copy in hidden(). I still need to check how the destructor and the stepper's own teardown order work, so that the component-gone case either settles before this goes away or the handler is never called on a dead object.

Both effects also hand-roll the same elapsed-time arithmetic: time = max(1, ...), then divide by it and compare against 1 or 0. The stepper is getting startTimed and runTimed, which pass a share clamped to 0..1 and make exactly one final call with 1. They skip late frames instead of stretching the effect, and they read a clock that can be replaced. I will use those here and drop QElapsedTimer and the memory include. A setClock passthrough on the component lets tests set the clock. With runTimed, a length of zero or less gives a single call with 1 straight away, so the old max(1, time) guard goes.

Both the show and hide frames are drawn only while shown < 1. For show, the final call with 1 is left to settle() through the finished signal. For hide, the final call is skipped so the fully collapsed, zero-size frame is never drawn before the caller hides the window. That matches the old loop, which stopped before drawing shown <= 0. The QPointer guard after the blocking run stays as it is.

Setting opacity or a mask on the widget does not seem to reach the native window at once. An interrupted effect can leave windowHandle()->opacity() at an old value even after windowOpacity() reads 1. So apply() and settle() should push pending window changes through DesktopServices::sendPending(). I should confirm that it does what its name suggests.

The test should go through every mix of interruption (hide, hide then show, reset the component), a few flags (Blend, Center, a directional one) and each step from 0 to the end, using an injected clock. In every case it should wait until nothing is animating, then check that widget and native opacity are 1.0, the mask is empty and the geometry equals home. If the window ends up hidden, it should show it again and check once more. A stepper-level test should pin down the shares for normal, slow-frame, zero and negative lengths.